The remote-control box should be usable at any time, even while a device procedure runs; today it is disabled while busy. Also, when the trunk summary cannot be built, the label shows "not refreshed" even when the trunk refresh flag is set, and so misreports the device state.

Today `SetBusy` disables `remoteControlCheck` along with locking the address and serial fields. The box only sets `m_config.ControlMode` and whether the serial field is read-only, and the fields stay locked until the procedure ends, so there is no reason to block it. I stop disabling it in `SetBusy` and keep `serialNumberField` read-only while `busy || !ControlMode`. The click handler must also respect `m_busy`, so a click during a procedure does not unlock the serial field early. A test should click the box while busy, then check that `ControlMode` flips and the serial field stays read-only, both during the procedure and after it ends.

In the `ShowTrunkSummaryOf` catch path, the label text is reset to "干线", but `ShowTrunkRefreshed(false)` paints the label as not refreshed, whatever the flag says. A load leaves that flag unchanged, so I pass `m_config.IsTrunkRefreshed()` instead, and then rethrow. The load test sets the flag first and expects the yellow colour to remain.